ReceiveExact on the TCP socket reports a timeout whenever the deadline has already passed when it checks. That happens even if the bytes it needs are already in the socket buffer. On a loaded machine a thread can come to its read late, and it then fails although the server answered in time. Bytes that have arrived should always be taken. Only data that is still missing at the deadline should count as a timeout.

Right now the loop in ReceiveExact first checks the stop callback. It then computes RemainingMs(deadline) and returns rrTimeout straight away if that is zero or less, before it ever polls or reads. So any read that starts late, or resumes late after a partial chunk, gives up without looking at the socket. A poll result of zero simply loops again, and the top-of-loop check is what ends it.

I will move the deadline judgement to after the poll. With no time left, the wait passed to poll is zero or negative, and at zero poll then only reports whether data is ready right now. If poll returns 0 and left is zero or less, that is the real timeout: the bytes are missing at the deadline. If data is ready, recv takes it as usual. I considered clamping the wait to zero and keeping the early return. That still refuses data that is already buffered, so the early return has to go. One edge case is RemainingMs returning a negative value. That is probably not fine, because poll with a negative timeout blocks indefinitely, which would be wrong. I need to check that RemainingMs never goes below zero, or clamp wait at zero. EINTR handling and the rrClosed paths stay as they are.

The test should send six bytes and poll until they are readable. It then calls ReceiveExact with a zero timeout for four bytes and expects rrDone with the right contents. A second zero-timeout call for four bytes, with only two left, must return rrTimeout.